When a worker thread ends, its run loop goes with it, but what the loop still holds does not end cleanly. Pending posts, delayed performs, timers, fd watches, sources, end-of-turn observers and keep-alives are only freed as the loop's internals are torn down. A capture whose destructor cancels or unwatches what its owner scheduled can then reach into a half-destroyed loop. Timers that their owners keep still point at the dead loop: `isValid()` stays true and `setFireDate` reaches a loop that is gone. Perform handles still report pending. Everything the loop held should be let go while the loop is still whole. Leftover timers and perform handles should say they are inert. Calls made from releasing captures should still work or be harmlessly dropped.

Today `RunLoop::~RunLoop` removes the loop from `allLoops()` and clears each source's `loop_`, then closes `wakeFd`. Everything else (`posted`, `scheduled`, `watches`, `observers`, `keepAlive`) is destroyed only when `impl_` is, after the destructor body has run. A capture released at that point runs its destructor against a loop that is partly gone. Common cases are a `cancelPerforms(this)` or `unwatchFd` from an owner going away. A `Timer` holds a raw `RunLoop* loop_`, so `setFireDate` on a timer its owner kept calls `scheduleTimer` on a dead object. Nothing invalidates such timers, so they still answer `isValid()` true. A perform's state is never cancelled, so its handle still looks pending and its task keeps its captures alive.

I want teardown done in the loop's destructor, before anything in the loop is freed. `resetForTesting` already does most of it: swap out `posted` and `scheduled` under the mutex, cancel the performs, invalidate the timers and sources, clear watches and observers, and release keep-alives outside the lock. I'll make that one shared routine, `dropEverything`, and have both the destructor and `resetForTesting` call it. It also has to clear `loop_` on the sources. It takes `gLoopsMutex` before the loop's mutex, because `signal()` reads a source's loop under `gLoopsMutex`. Timers are released through a new `letGo`, which marks the timer invalid, bumps the generation and moves the callback out. Each source's handler is exchanged out explicitly, so its captures go now and not whenever the last holder drops the source.

A releasing capture may also add work: a post, a perform, a timer, a watch, an observer, a source, a keep-alive. Swapping containers once is not enough. I'll add a `closing` flag, set under the loop mutex just before dropping, and have every add path check it and drop what it was given. `postAfter` hands back an already-cancelled handle and frees the task after the lock. `scheduleTimer` marks the timer invalid and calls `letGo` outside the lock. `watchFd` and `addEndOfTurnObserver` return 0, which no real entry uses. `addSource` returns an invalidated source with no loop. Cancelling and unwatching keep working because the containers still exist, just emptied.

Timers need something that outlives the loop in place of the raw pointer. The loop already shares a `std::atomic<size_t>` counter of dead entries with timers and perform states. I'll grow that into a shared `RunLoopLink`: the counter, a loop pointer, and a mutex guarding the pointer. The destructor nulls the pointer under that mutex first. `setFireDate` holds the same mutex across the call into `scheduleTimer`, so the loop cannot start going mid-call, and it returns quietly if the pointer is null. `RunLoop` is not held through a `shared_ptr`, so a `weak_ptr` is not available. The link fills that role without changing ownership.

There is a subtlety in `Timer::invalidate`: it assigns `callback_ = nullptr` directly. A capture destructor that reaches back into the timer during that assignment would see a callback mid-destruction. I'll exchange the callback out into a local so the timer is already empty by then. The main loop never goes, so none of this applies to it. The header comment should say what a thread's loop lets go of and what still works afterward.

Tests should pin two things. First, after a worker thread ends with a repeating timer, a one-shot timer, a long delayed perform and a watch pending, the captures are freed. The handle is no longer pending, both timers answer invalid and stay so after `setFireDate` and `fire`, and nothing runs when the fd becomes readable or time advances. Second, for each place a capture can live (post, perform, timer, watch, observer, sole-held source), its destructor may cancel, unwatch, remove and add more. Everything it adds must be released too.